Several test files run LibreOffice headless for conversions, and each one spells out the same command by hand: the hardcoded /usr/bin/soffice path, --headless, --norestore, a throwaway UserInstallation profile, and a HOME override. Each also checks in its own way whether LibreOffice is installed. The copies have already begun to drift apart. Changing how LibreOffice is found or started means editing every test. I want one shared way for tests to ask whether LibreOffice is available and to run it against a scratch profile, so every LibreOffice-dependent test behaves the same way.

In this helper header, have_soffice caches whether /usr/bin/soffice exists. soffice_csv and soffice_round_trip each build the full argument vector: the binary path, --headless, --norestore, -env:UserInstallation=file:// with a per-work "lo_home" directory, then the conversion arguments, plus HOME pointed at that same directory. soffice_csv creates lo_home itself. soffice_round_trip never creates it and apparently relies on LibreOffice or an earlier call to do so. Other test files repeat the same block, create their own "home" directory, and use access(..., X_OK) as their check instead of fs::exists. So the existence check differs between files, and so does who creates the profile directory.

The real fix is a shared testing header, host/testing/libreoffice.h. It will expose have_libreoffice() and run_libreoffice(profile_dir, args), which returns the same ProgramResult that run_program gives. The launcher takes the profile directory and only the caller-specific arguments. The fixed flags, the profile URL and the HOME override all live in one place, and it should create the profile directory itself. That lets me drop the create_directories calls for the home directories at every call site. I'll keep have_soffice as a thin forwarder so the helpers and tests that call it in this file don't change. I could have added a local wrapper in this header only, but the other test files need the same thing, so it belongs under host/testing.

The callers still create their output directories where they did before, such as out in soffice_csv and the csv, out and lo directories elsewhere. Only the profile directory moves into the shared function. The filter strings, including the sheet_index + 1 suffix in soffice_csv, stay exactly as they are. Callers that destructure the result into rc and out, or read exit_code and out, keep working because the return type is the same.

There isn't much new behaviour to test. The existing LibreOffice tests should still skip cleanly when LibreOffice is missing and pass when it is present. That shows the shared launcher passes the profile and HOME correctly and creates the directory itself, including in soffice_round_trip. If the directory weren't created, a conversion would fail and "soffice wrote nothing" would show up.